The headers and sources across the project are not laid out to one consistent style. Some declarations are wrapped well short of the line length the rest of the code uses, and trailing comments are misaligned. The code should be reformatted to a single house style so that reviews show only real changes.

This header declares SpliceBlock with its parameters broken over three lines, although the first two fit within the wider column limit used elsewhere. In BlockNames, the trailing comment on `error` is padded with extra spaces instead of the usual two. Neither affects behaviour. It is the same drift seen in other files, where signatures such as LockFolder, RunProgram and DrawBackground wrap early and comment columns are out of line. The cleanest fix is to run the formatter with the project's configured column limit over every file at once, rather than touching this header by hand. One pass keeps declarations and definitions matching. SpliceBlock's definition, for example, gets the same two-line break as its declaration.

Only whitespace and line breaks change: no names, types, default arguments or comment text. The check is that the code still builds and the existing tests pass unchanged. Beyond that, a second run of the formatter should produce no further changes, so the style holds.